In 售后接待 and in the 手机由厂家返回 dialog, a clerk who opens the 品牌 or 型号 drop-down and then closes it without choosing an item can lose their place in the field. The next keys should land exactly where the clerk left the caret, or replace exactly the text they had selected. That must hold for every way of opening and closing the list: F4 and Escape, Alt+Down and Alt+Up, clicking the arrow, clicking elsewhere, and with the pointer resting over a row. Otherwise the wrong brand or model ends up in saved orders and returned phones.

A clerk typing in the editable combo boxes should be able to open the list just to look at it and then carry on typing. Two cases show the problem best. In the first, 华米 is typed with 米 selected, the list is opened and closed, and 为 is typed; the field must read 华为. In the second, P0 is typed with the caret moved before 0, and after the list, typing 6 must give P60. If opening or closing the list resets the edit selection (for example by selecting all the text, the way focus arriving by Tab does), the clerk gets 为 or 6 alone, or text appended at the end. I still need to confirm which control path does this. Probably it is the combo control's handling of the drop and the close-up, or the list being refilled on drop.

The subtle point is that one arrow press does two things. When it brings the focus, selecting the whole text is correct and matches Tab. When the field already has the focus, the caret and selection must survive both the drop and the close. The lower-level combo test should cover both: a first click focuses and selects 0 to 4. After that, a caret at 2 and a selection from 1 to 3 each survive a second drop-and-close, with the focus still in the edit item. The wrapper's F4 test should also check that refilling the list on drop keeps SelStart and SelLength, not only the text.

Then there are the ways out that must not pick an item. With the pointer over the first row, the list tracks a highlighted item. Escape or a click on the form's bare corner must then close the list without committing that row. Otherwise the typed text would be replaced by a list entry. For the combo to have a row to hover over, the brand list needs content. So in 售后接待 I seed an earlier order with brand 华为. In the return dialog I seed an order that has not been returned, with 新品牌 三星.

I want these checked end to end under Xvfb with real keys and clicks, one order per way of opening and closing. A ListRoad pairs an open action with a close action. TypeAcrossTheList asserts that DroppedDown turns true and then false, and returns the field's text. I check both the fields and what lands in the database. The return dialog writes 新串码, 新品牌 and 新型号, and the existing reader builds one concatenated column, so for several plain columns I read the file through Python's sqlite3 opened read-only. Each row joins its columns with "|", and the rows are ordered by IMEI. This also reads the file independently of the app's own data layer.

Supporting moves: the reception test's save-and-read-back helper splits into a plain Save, because the loop saves several orders and reads them all at the end. The factory-return test's InDialog helper moves into the shared workflow fixture as InReturnDialog, so this file can drive the dialog the same way, including closing it by 退出 if the steps leave it open. I reset the modal responder after each iteration so queued answers don't leak into the next one.

In the return dialog, the flow is: choose the exchange option, type the IMEI into Edit16, press Return to reach 新品牌 (ComboBox4), and Return again to reach 型号 (ComboBox1). 型号 comes pre-filled from the old phone, so typing P0 must replace it; that is the focus-selects-all behaviour again. Each run must end with 华为|P60 for every way of opening and closing the list.